The host tool can only find its engine library when it runs from the build tree on Linux. It hard-codes `../lib/libvornak2.so` and `/` separators, so an installed copy, or a Windows build, cannot locate the library. When loading fails, the message says only "cannot load PATH" and gives no reason. Engine messages are always printed as UTF-8, so they come out garbled on terminals whose locale uses another Cyrillic encoding.

The tool should find its library in the build tree, in an installed tree, or through the system loader. A load failure should say why. Messages should appear in the user's terminal encoding.

Today `ToolDir` splits the executable path on a literal `/` and falls back to `"./"`. `DefaultLibraryPath` honours `VORNAK2_LIBRARY` and otherwise returns `ToolDir() + "../lib/libvornak2.so"` without checking that the file exists. `Library` reports a failed load as just "cannot load " plus the path. `Engine::Message` always passes the library's Windows-1251 text through `Cp1251ToUtf8`. This file also holds `EngineSetup::AddUser` and `Configure`, which build the per-user parameter list with hard-coded `/` and return a refusal as a string.

For the path handling I use the platform's separator everywhere, through a `kSep` constant taken from `platform::kPathSeparator`. Library discovery becomes a short ordered search:
- `VORNAK2_LIBRARY` still wins.
- Next comes the build-tree file, `../lib/` plus the platform's shared-library file name for "vornak2".
- Then the installed location, `VORNAK2_TOOL_TO_LIBDIR` relative to the tool with `VORNAK2_SONAME`.
- If neither is a regular file, I return the bare SONAME and let the loader search.

On Windows that last step is what finds a DLL sitting beside the tool, because the loader's search starts there. I check candidates with `IsRegularFile` instead of trying to load each one, so a missing build tree costs nothing and the error, if any, names the final choice.

When loading fails, I probe the module a second time through the diagnostics header to get the loader's reason, and I append it to the error. The probe fails the same way, but it returns text the plain load call discards. When the library was loaded by a bare name, `path()` should report where the loader actually found it, since users will want to see which copy ran. I accept the answer of `LoadedModulePath` only if it is longer than the name and ends with it. Otherwise, for example when the lookup returns nothing or something unrelated, `path_` stays the name that was asked for.

For messages, a new `TerminalText` reads the locale's encoding once and caches it in a function-local static. It converts from CP1251 to that encoding unless the encoding is "UTF-8" or "ANSI_X3.4-1968", the C locale's name, which cannot hold Cyrillic. In those cases, and whenever conversion fails, it falls back to UTF-8, which is what modern terminals show. I avoid any locale-independent shortcut because that is exactly the current failure.

`EngineSetup` and `Configure` leave this file and its header. Configuration now also reads config files and sets the current user's UID, and it needs to report errors with their origin (file and line, or `--user NAME`). A single returned string cannot carry that, so the new configuration code takes this over. Every caller of `Configure` and `AddUser`, and the demo's authority runner with its `popen` and shell quoting, needs to move to the new interfaces. I should search the project for remaining references. The header comments for `DefaultLibraryPath`, `Message` and `path()` must describe the new behaviour, and the header gains `module()` for the diagnostics code.

Tests should pin down the following:
- The search order, and the fallback to the SONAME when no candidate file exists.
- That `VORNAK2_LIBRARY` still overrides everything.
- That a failed load's error contains a reason after the path.
- That a load by bare name leaves `path()` ending with that name.
- That under a UTF-8 or C locale, `TerminalText` produces the same bytes as `Cp1251ToUtf8`.
- That `ToolDir` ends with the platform separator.